The bitmap editor's status-bar texts (position, start/end/difference, and their RGB forms) come out empty unless a string table has been installed. Without one there is no usable status line. These texts should be available from the bitmap editor itself, so the status line works without any table.

At the moment StatusText in the paint rules goes through Kovra::ResFmtLoadStr with ids 165 to 168. Those ids resolve only against whatever table ResSetStringTable last installed. The test PaintRulesTest.StatusTexts has to install the four format strings itself and clear the table afterwards, and the image view test fixture copies the same four entries. That duplication is the symptom: the editor does not own its texts. I'll make the bitmap editor carry its own strings through a bitmap strings header, BitmapText(id), and format them with KoFormat. A failed format falls back to an empty string. Keeping the ids as named constants, not bare 165 to 168, makes the lookups readable.

The paint rules test should then stop touching the resource table at all. The koresource include and the setup/teardown calls come out. The same expected texts must still match with no table installed, which pins down that the editor's defaults are right. The image view fixture can install BitmapStringTable() so the test no longer holds a private copy of the strings.